The end-to-end tests of the program each wait for the program with their own wall-clock limits: 15, 20 or 30 seconds here, 60 seconds or no limit at all there. On a busy build machine these limits fail tests that would have passed given more time. A test that truly hangs either stops at an arbitrary point or never stops. The print tests should wait the way the other suites do, under one shared policy. Their reports of event-loop pauses should also say how much of a pause came from load on the machine, so a slow run can be told from a real freeze.

In the print end-to-end fixture, `waitFor` calls `QTest::qWaitFor` with a default of `WaitMs`, and two call sites in the misbehaving-scheduler test pass 20000 to allow extra time. The sibling suites for commands, history, passwords, the terminal and the modem each define their own `WaitMs` constant. The print queue suite goes as far as 60000 and `INT_MAX`. So each file has its own guess at how long the program may take, and the guesses hold only as well as the machine is idle. I want every file to use one waiting helper, `kvtest::WaitUntil` from `support/OutsideProgram.h`, and to stop naming a number. The sibling files change the same way, and `startLinked` loses its `LinkUpMs` argument. The helper then decides what "too long" means in a single place. I still need to read its exact policy before I rely on it for the long waits.

Here that means including the header and making `waitFor` take only the predicate. The two callers that passed 20000 lose the second argument. No other caller in this file seems to pass a limit, but I should check so that nothing still tries to pass one. Keeping the `waitFor` name means the many call sites need no other change.

The pause reports are the second part. `pauses.longestMs()` still drives `EXPECT_LT(..., FreezeMs)` in both the stopped-scheduler test and the keeping test. The printed line now also gives `longestWallMs()`. I take it that `longestMs` measures something less exposed to machine load, probably time on the thread's own clock given the ThreadClock support another suite now includes, and that the wall figure is the raw elapsed time. I have to confirm that in `LoopPauses` before wording the output. Printing both lets anyone reading a log see whether a long pause came from the program or from the machine, and the assertion itself does not change.

The keeping test needs care. It used to wait for `gate.held()`. If the wait ran out, that one condition could not tell "the keeping never reached the gate" from "it reached it but the gate is not holding". I now wait for `gate.reached()` and then require `gate.held()` right away, keeping the message "kept on the UI thread". My reading is that `reached` latches once the keeping arrives, which suits an open-ended wait better than a state that might change. Once it is true, `held` checks the state I depend on right then, before I read `lblStatus`, start the pause recorder and count polls. I still need to check that `KeepingGate` really offers `reached` with those meanings.

For tests, the suites themselves serve as the check. They should pass unchanged on an idle machine. Under load they should still pass instead of timing out at a file-specific limit. A real hang should still end in a failed `ASSERT_TRUE` or `EXPECT_TRUE`, with the paths and messages each test already has. The freeze assertions should keep comparing `longestMs` against `FreezeMs`, with the wall figure printed only as information.